Boxes drawn between two detector runs are placed only on the straight line between the run's boxes, then widened by everything the object's motion bounds allow. For a face or code that must be hidden on frames in between, this gives large, loose boxes, or boxes in the wrong place when the object swerves. The pipeline should use the frames it already has to find where a following object really is between runs. It should keep the motion-bounded box whenever that cannot be done reliably. The work should not hold the pipeline lock longer than it does now.

Right now `run_one` drops the pixels and then records each run with its arrival, ok flag, found regions and picture. `take_due` takes a slot from the buffer and calls `decide`, all under `mutex_`. `decide` builds the due-frame input from the seq, arrival, pixel size and picture, so nothing downstream ever sees the pixels of the run frames or of the due frame. Following an object by how it looks needs a view of both runs' frames and of the frame being decided. The follower works on a grey, half-scale view that `look_of` produces. I store that look in the run record and pass the due frame's look into `decide_due`, which probably hands both on to `boxes_between`.

Computing a look costs a colour conversion and a resize per frame, so I only do it when it is needed. In `run_one` I make the look only when the run succeeded and the detector's motion has `follow` set. I do this before `pixels.reset()` and before retaking the lock. In `take_due`, I take the slot and check whether any wanted worker follows while holding `mutex_`. Then I release the lock, compute the look, and relock to call `decide` and `forget_old_runs`, so runs can go on in the meantime. The slot moves out of the inner scope into an optional so it lives across both locked sections. An empty `cv::Mat` means there is no look, and the follower falls back to the bounded box. The header declaration of `decide` gains the look parameter, and the run-record and due-frame input structs probably need a look field as well.

The tests should build textured scenes and check the following. An object found by both runs' looks gets a tight box around where it truly is. Without looks, the box is the line point grown by the full bound. It is also bounded when the object is hidden in the due frame, when its look differs between runs, or when it sits farther from the line than its motion allows. A held box seen before its run should not be trusted to the run's look.